The message line under the viewport should always show the most recent message of any kind. That includes print output, warnings, command results, undo notices and errors, whether they come from the command line, a window or a tool. A tool's own messages should appear as they arrive. A tool that shows nothing should leave the line empty once it becomes current, rather than keeping stale text.

Result lines also need one form everywhere. An info message that is itself a result should echo as "// Result: …", not as an info line with a result inside it.

The message line is the single place a user looks to learn what their last action did, so it has to follow every message kind and every source. Today it probably does not. Some sources likely never reach it, such as a print, a window calling HGlobal::displayError, or a tool's setup and event messages. Text from one tool probably outlives the switch to another tool. I want a viewport test that proves the whole path end to end. Its messageLine() should track each case as it happens.

The test drives the real command line. It finds the widget named "hevraCommandLine", sets its text and presses Return, because that is how a user enters commands. I step through a fixed sequence, and each step checks the exact shown text:
- a print shows "printed" without its newline;
- a redo with nothing to redo shows the warning;
- a createNode shows "// Result: shown";
- an undo shows "Undo: createNode transform -n shown";
- a setAttr on a missing node shows the error, including its "<command line>:1:1:" location.

Then I call HGlobal::displayError directly, because windows and tools report that way rather than through a typed command. After that I make testContextCmd1 current and check that its setup message appears. A click at (10, 10) should then show the release event with the flipped y of 469, which pins that tool event messages also reach the line. Switching to selectTool through the command line must leave the line empty. That is the edge case where a tool posts nothing and old text would otherwise linger.

The stderr echo needs its own check. An info message whose text already starts with "Result:" should probably echo as "// Result: …" instead of being wrapped in the info prefix, while ordinary info keeps "// Info: ". A plain test turns on echo with engine::setMessageEcho, captures stderr around two postMessage calls, restores echo, and compares the exact output. That keeps the message line and the console in the same form.

The message and tool code elsewhere still needs a look to make both tests pass. In particular, setToolTo has to clear the line, and displayError has to route into the shared message store.